The hahen effect (#81, shattered pieces that fly out from a centre) takes eighteen positional parameters. Today their meaning lives only in a header comment, and its start code fills in defaults through a run of index-numbered calls. Readers have to count to tell p13 from p14, and the comment and the code can drift apart. The effect should name each parameter in the class and declare its defaults as one start table, matching how the movie-warp effect is being reworked. Started effects must behave exactly as they do now.

Right now CEffectHahen derives from CCommonEffect. SetParam copies the given values into an eighteen-slot array with TakeParams, then makes one Default call per index. Those calls set the duration to 20, speed and gravity to 100, the centre to half the screen width and height, creep frames to 0, creep rate to 100, end opacity to 100, and start opacity to whatever end opacity turned out to be. After that it applies clamps and fills, using bare indices throughout. Slots 7, 8, 11, 12 and 13 get no Default call, and neither do the mesh values 14–17. Only the header comment says what any slot means. Further down, the code reads p[3], p[4], p[1] and so on by number.

I'll move the class onto CTableStartEffect, as CEffectMovieWarp is being moved. An anonymous enum will name the eighteen slots, and a kDefaults array will declare each default next to its name. The width and height halves become Width(1,2) and Height(1,2), and start opacity becomes Same(kStartOpacity, kEndOpacity). The mesh values get NoDefault. I'm giving the curve, ramp and mesh-kind slots an explicit 0 even though the old code never defaulted them. I still need to check that MakeParams zero-fills whatever is not given, so this adds no behaviour change.

The table uses kAfterDefaults for clamping. The effect-specific rules stay in SetParam, after MakeParams, now written with names: creep rate capped at the duration, all four mesh values cleared for kind 0, and the last three cleared for kind 2. Keeping them there, rather than trying to express them in the table, keeps the table plain. StartRecord will take Table().max in place of kParams. The header comment gets slimmer and points to the table in effecthahen.cpp.

A test should start #81 with zero, some and all values. It should check that the stored record matches the old defaults, that start opacity follows a given end opacity, that creep rate is capped, and that mesh values are cleared for kinds 0 and 2.